If a playlist file vanishes after it is picked in the open dialog but before it is read, loading should not fail silently or damage the current playlist. The user should get an error message, and the existing entries should stay as they are.

In this test the playlist is loaded with loadPlaylist, which appends entries, skips missing media files, and reports the unplayable ones. Nothing covers the case where the playlist file itself cannot be opened, for example when it is deleted between the file dialog and the read. The loading code probably either treats a failed open as an empty list without saying so, or misbehaves partway through. The user should see one message, the table should keep its entries, and the window should go back to idle.

I'm extending the existing test rather than writing a new one, because its state is already known: five files in the table and one message in dialogs.messages from the unplayable report. I delete the list with QFile::remove and call loadPlaylist again. The test then checks three things: exactly one more message (two in total), a table count still at 5, and expectIdle. The loading code itself needs a look to confirm it checks the open result and reports that as an error, instead of parsing nothing.